The lyric display's host interface makes the display decide playlist advancement itself. On song end it writes play states, checks for the last entry and random mode, and picks the next index. It also pushes the position back and drives the spectrum. This should be narrowed so the player owns those decisions, and the benchmark host must keep compiling against the interface.

Right now, when the stream stops and the state is not Paused, tmrTimer sets the state to Idle. If the index is the last one and RandomDown is false, it sets EndOfList and calls Stoppa; otherwise it calls SkipPlay(index + 1). It also calls SetPositionMs after ReadPositionMs, and Present calls UpdateSpectrum. That is playlist and engine policy living in the display. I'm moving it behind a single SongEnded notification. Play state becomes a typed PlayState read through State(), with no setter. ReadPositionMs now records the position it returns, so PositionMs still answers what the last tick found without a separate write.

This benchmark host implements DisplayHost, so it has to follow the interface. Its ReadPositionMs assigns Last, State returns PlayState::Playing, SongEnded does nothing, and the removed overrides go. The FakeHost tests should check that a stopped stream calls SongEnded exactly once without touching Stoppa. They should also check that PositionMs matches the last ReadPositionMs.